The recognition benchmark reports only one resident-memory figure for the whole run, so I can't tell whether a single request makes the program's memory grow. The memory helper also holds misplaced report lines. I want a before-and-after resident figure for each request.

Right now residentMiB() reads /proc status and returns VmRSS in MiB when it finds that line. After the loop it has stray statements: it prints "resident after" by calling residentMiB() again, calls TextRecognitionService::instance().release(), prints again, and only then returns 0. Those only run when no VmRSS line is found, and then the function calls itself with no end in sight. They also throw the service away from inside a measurement function. They look like report code that landed in the wrong function, so I'm taking them out and leaving the fallback as plain return 0. The "resident after" line that main() already prints stays as it is.

For each request I'll take the resident figure right after the sheet is hidden, before the timer starts. I'll print it next to a fresh reading taken after the window closes and the 100 ms wait, so cleanup has some time to happen. The point is to check whether reading through the helper process leaves the program's footprint flat. The helper test pins down the matching case: the engine module is never loaded in the program.